The practice view now shows a video's picture, or an audio file's cover, above the controls. There is no way to turn it off from the menu bar. Some learners want to practise by ear alone, or need the room on a small screen. Add a View menu with a checkable "Show Picture" item on Ctrl+Shift+P. It should stay in step with the model and be remembered between launches.

The menu bar has four menus: File, Edit, Practice and Help. Each item is built through `add`, which gives back the QAction, and `action(title)` finds an item by searching exactly those four menus. The model is gaining a `showPicture` property with a setter, a `showPictureChanged` signal and a saved default that is true when absent. The practice view already listens to that signal to show or hide the picture. What is missing is a control for it. I am adding a "&View" menu between Practice and Help, because the picture is about what is on screen, not a practice operation. It holds one checkable action, kept in `m_showPicture`, and triggering it passes `isChecked()` to `m_model.setShowPicture`.

The check state has to follow the model, not only set it, since the value comes from saved settings and could be changed elsewhere. So I set it from `m_model.showPicture()` at construction and again on `showPictureChanged`. When the action calls the setter, the signal fires and sets the same state back, which should not loop: `setChecked` only emits `toggled`, not `triggered`, and `assign` probably only signals on a real change. `action()` must also search `m_view`, or lookups by title miss the new item. The header gains `m_view`, `m_showPicture` and a `viewMenu()` getter, and the class comment should mention View. A test should find "Show Picture" through `action()`, trigger it, and check that the model flips. It should also check that calling `setShowPicture` directly updates the check mark.